The drawing sub-palette reads whatever is typed into its boxes as TCVN3 bytes without checking that each character has a TCVN3 byte. When a box holds a character TCVN3 cannot encode, such as a grouping space, full-width or Arabic-Indic digits, or the minus sign U+2212, nothing reports that the text did not convert whole. Rotation, scale, offset and zoom values may then be read from a mangled text. Such a box should give no value at all. Also, refusing the typed zoom factor should give the message that fits a zoom factor, not a generic one.

Right now `frmSubPallet::BoxText` returns a `std::string` built by `TypedBytes` from the box's text, and an index outside 0..7 gives an empty string. `RotationRadians`, `ScaleFactors`, `OffsetDistance` and `ZoomFactor` pass that string straight to the `palette_read` helpers. The style and justify combo boxes go through the same conversion, in `StyleText`, `JustifyText` and the `activated` handler that sets `CurrentStyleDef.Name`. `TakeZoomFactor` calls `TakeNumber` with an empty `{}` rule.

The root cause is that the conversion returns only bytes. It cannot tell the caller that a character had no TCVN3 byte, so a failed conversion looks the same as a good one. `TypedBytes` now fills an output string and returns whether every character converted, and the sub-palette has to use that result. The other windows and the number-box code are moving to the same form, and `ReadTypedNumber` there already treats an unconvertible text as `NotNumber`.

I'll make `BoxText` return `std::optional<std::string>`. It is empty when the conversion fails. An out-of-range index still gives an empty string, as it does now. I won't return an empty string on failure, because an empty string is a real text the readers may accept or treat specially, and it would hide the fault. Each reader returns `std::nullopt` as soon as its text is missing, so the caller sees the same "no value" it already handles for an unreadable number. `ScaleFactors` has to check both boxes before reading either. `ZoomFactor` passes through its `float` conversion the same way.

The combo boxes are different. Their items come from TCVN3 names that the window itself converted to screen text, so they always convert back whole. A small `Listed` helper wraps the conversion for them and ignores the flag, which keeps the three call sites plain. Leaving the flag unchecked only holds as long as these lists stay filled from TCVN3 text. If they ever become editable, that needs a look.

`Refuse` in the number-box code now takes the rule, so that `BoxNumberRefusal` can word the message for it. With an empty `{}` the zoom factor box would get no wording of its own, so `TakeZoomFactor` should pass `ZoomFactorRule()` from `box_rules.h`, which this file now includes. `TakeZoomFactor` already reads through `TakeNumber`, whose reading probably goes through `ReadTypedNumber`, so it already refuses unconvertible text. The header declaration of `BoxText` has to change to the optional return. Any other caller of `BoxText` in this file or elsewhere needs a look, because a bare string no longer comes back.

Tests should cover the following cases:
- "−5" with U+2212 in box 0 gives no value from `OffsetDistance` and `RotationRadians`.
- Full-width digits in either scale box give no value from `ScaleFactors`.
- A plain ASCII number still reads as before.
- `BoxText(8)` returns an empty string rather than no value.
- Choosing a style still sets `CurrentStyleDef.Name` to the TCVN3 name.
- A refused zoom factor shows the zoom-factor wording.